The latency stamping hooks the X server's button-press events itself, inside the stamp-file setup, and only when stamping is switched on. The moment a press arrives should be observed once, in one place, for every part of the program that needs it, and not only when stamps are recorded. That lets other timing work, such as frame presentation and timing facts, share the same view of input arrival.

Right now LatencyStamps::InstallFromEnvironment opens the stamp file. When the file opens, it installs a static PressWatcher as a native event filter on the application. That filter looks for XCB_BUTTON_PRESS, or for an XInput 2 generic event with event_type 4, and writes the counter value into Current().at[LatencyStamps::PressEntered]. So knowledge of the X protocol sits in the stamping code, and it exists only when the environment asks for stamps. I am adding a separate PressArrival component, installed from main right after LatencyStamps::InstallFromEnvironment. I am also adding XCB frame presenters that watch toolkit events on the toolkit's own connection. With those in place, the filter here duplicates that work, and it would be a second native filter decoding the same events.

I will remove PressWatcher, the xcb and QAbstractNativeEventFilter includes, and the early return with the installNativeEventFilter call. InstallFromEnvironment then only opens or closes the stamp file and sets on_. The PressEntered stamp still has to be filled in from somewhere, probably by PressArrival through LatencyStamps, and I need to check that path so the press-to-stop latency does not quietly lose its first point. It also needs to work with XInput 2 presses, not just core button presses. A test should check that a press event stamps PressEntered when stamps are on and does nothing harmful when they are off. It should also check that InstallFromEnvironment no longer registers any event filter.